A few of the bridge tests do not match the project's formatter. Some calls are wrapped by hand well before the column limit, and some long expressions are split where the formatter would not split them. Anyone who runs the formatter on these files gets a spread of unrelated whitespace changes, and those changes clutter later reviews. The web login, run-command and HTTPS tests should be laid out exactly as the formatter wants, with no change to what they check. The web parsing tests have the same problem and should be cleaned up too.

Today the body of WebViewTakesRunCommandsFromAnOperatorsSessionAlone, and part of WebViewServesHttpsWithAPrivateKeyAlone, is wrapped by hand. The curl lambda breaks its runToEnd argument list early. The tokenIn lambda puts the second arm of its ternary on its own line. Two EXPECT_EQ calls on control(...) are split across three lines, and one of them would fit on fewer. The config string in the HTTPS test breaks its concatenation at points the formatter would not choose. None of this is wrong for the compiler, but the formatter produces a different layout. So the next person who formats the file before a real edit gets a pile of whitespace hunks mixed into their work.

The cause is probably that these tests were written or edited without running the formatter over them, so their wrapping reflects whatever width the author had in mind. The web parsing tests in the companion file show the same drift, in the other direction. There, a for loop's initializer list and a parseHttpHead line run past the limit and have to be broken.

I will run the formatter over the whole file rather than fix the spots by hand. Hand-fixing only the lines that look odd would likely leave other places the formatter still disagrees with, and then the next formatting run would still make noise. Taking the formatter's output as it comes, including layouts that read a little oddly, means the file is stable under reformatting. That is the whole point. For example, `answer =` ends up alone on its line with the curl call indented below it, and an EXPECT_EQ opens its parenthesis and puts both arguments on the lines after it.

The thing to watch is that nothing but whitespace and line breaks moves. Most of the reflowed expressions build shell commands and config text by concatenating string literals with dir, web, q7 and user. A break can only fall between operands, never inside a literal, so the strings come out the same. For example, in the login curl the "-c " + dir + "/bo.jar -H ..." pieces stay in the same order with the same text. In the HTTPS config, "\nusers = " simply moves to the next line. I will still read each reflowed concatenation to confirm that no space or newline escape has shifted between literals. A missing space in a curl argument would change what the test sends, and it would fail in ways that have nothing to do with the web view.

No other code needs to change for this. The parse tests in the other file get the same treatment in the same pass, so both test files are consistent with each other. Nothing outside the tests is touched, and the assertions themselves stay the same: the expected status lines, the 403 reasons, and the run/start and run/pause replies are all untouched.

No new test is called for, since behaviour is unchanged. The check is that the existing bridge and web-parse tests pass exactly as before, and that running the formatter on these files again leaves them byte-for-byte as they are. That second property is what this change is really meant to secure.